Taking frames from a stream when none are pending should be a clean no-op. Today, with nothing pending, the output pointer can be null (an empty array) and so can the pending buffer, yet a copy may still run on them, which is undefined behaviour.

`take_frames` computes `count` as pending frames times `width`, and `stride` as `pending_capacity` times `width`. When `count == stride`, it does one `memcpy` of `n_rows * count` floats. When no frames are pending and the stride is also zero, that branch is taken anyway. The copy is zero bytes, but `out` may be null and `s.pending.data()` may be null too. Passing null to `memcpy` is undefined even with a length of zero. The partial-copy loop already avoids this, but only through the odd `count > 0` test in its loop condition. The contiguous branch has no such guard.

I will handle `count == 0` first as its own empty case, before the other two branches. That way neither copy path can ever see null pointers. The `count > 0` test then becomes redundant in the loop, so I will drop it and the loop reads plainly. Copies of full and partial pending data behave exactly as before.

A test should call `take_frames` with a null `out` when nothing is pending, including a stream whose `pending_capacity` is zero. A run under UBSan, whose nonnull check catches null `memcpy` arguments, should pin this down.